The McDonald–Kreitman analysis and the selection indicators each decide on their own whether to read codon sites quickly or hand them to the library. Every one of them repeats that fallback. Every call builds its scratch arrays from scratch. The genetic-code lookup tables sit in a process-wide static cache. A run that makes many such calls pays for all of this repeatedly, and the duplicated fallback logic can drift apart. I want these statistics to go through one per-run object that owns the code tables and scratch storage and chooses between the fast path and the library. Results must not change, and the merged ingroup/outgroup container should be built only when the library actually needs it.

Today both mcDonaldKreitmanAnalysis overloads, mcDonaldKreitmanTable and mcDonaldKreitmanTables take a genetic code. Each builds a CodonColumns with its own storage and wraps it in a CodonSiteStatistics. If the reading is unusable or a group turns out empty, they fall back to libraryTables or to the bpp::SequenceStatistics site counts on a merged container. The decision is spread over tablesFromCodes, analysisFromCodes and the callers. The selection indicators repeat the same usable()-or-library pattern for nN, nS, fixN and fixS. Under all of it, CodonCodeTables::of keeps a static map keyed by the type of the genetic code, so the tables live for the whole process rather than for a run.

My plan is to move the decision into the run's statistics engine. I will pass that engine instead of the genetic code. It offers mean_non_synonymous_sites, mean_synonymous_sites and mcdonald_kreitman_tables. Each takes the columns and a LibraryInput callable that produces the container only when the library is asked; mcdonald_kreitman_tables also takes the ingroup rows. The columns lease their arrays from engine.workspace(), so storage is reused across calls. In this file tablesFromCodes, analysisFromCodes, libraryTables and clampSiteCount all go away. Their behaviour has to live in the engine exactly as it is now, including clamping a per-site fixed-difference count above 3 down to 0, building the tables in {non-synonymous, synonymous, dn, ds} order, and only counting substitutions at sites that are not constant in the ingroup.

I prefer a lazy callable to the current approach of building the merged container up front whenever the fast path fails. The engine may need the library for one statistic and not another, and the callable keeps the merge to at most once. It caches its result in a local unique_ptr, so asking twice does not merge twice. For the consensus overload the callable also builds the one-sequence outgroup container inside the lambda. The old code did that eagerly and then recursed into the two-container overload; the new code no longer recurses.

The refusal cases need care. When mergedRows reports that an outgroup name is already an ingroup name, the merge is what refuses it. So I invoke library() at once, and mergeIngroupAndOutgroup probably raises the library's own exception, as before. mcDonaldKreitmanTable does the same by merging and going through mcDonaldKreitmanTables. In the consensus overload, the same happens when the consensus alphabet is not the codon alphabet's type. Because of short-circuiting, rows may then be empty. If the merge does not throw, the columns built afterwards are probably not usable, and the engine should take the library path. I still need to confirm that the engine never indexes the rows when the columns are unusable.

Elsewhere, CodonColumns needs constructors that accept an optional workspace, and SelectionIndicators moves to the engine in the same way through a small libraryInput wrapper. The static CodonCodeTables::of goes away, so something, probably the engine, has to own one CodonCodeTables per genetic code. Every caller of the analysis entry points will have to create and pass an engine; I still need to check those call sites.

Tests should show that the stored tables and site numbers match the library's values for the two minimum frequencies 0.0 and 0.2, for both overloads. They should cover inputs with stop or frameshift codons, where the fallback happens mid-way. An ingroup/outgroup name clash should still raise the library's exception. Reusing one engine across several analyses should give the same results as fresh ones. Where feasible, a test should also check that no merged container is built when the fast reading covers everything.